When opening the serial link fails, the only record of why is a bare errno number. The message shown to the user is built from that number alone. Because of this, the user can't tell whether the device itself refused, whether the link was already holding a port, or whether some internal setup step such as the wake-up events or the reader thread failed. Link error codes also move around as plain ints, so any integer fits where a link error is expected. I want each open failure to record which step failed along with its errno, and link errors to be typed so they can't be confused with other numbers.

Right now LComm::Open stores a single int in m_lastOpenError. It sets EBUSY when the link is still open or still has a joinable reader. It sets errno (falling back to EIO) when PortIo::OpenPort fails, errno when either eventfd fails, and the system_error code when the reader thread can't start. A success sets it back to 0. An EBUSY from a device held by another program therefore looks the same as an EBUSY from our own link, and an EMFILE from eventfd reads as though the device were at fault. OnError and the listener's OnLinkError take an int code, even though the values come from the LinkError enum.

My plan is to make the stored value a small struct, PortOpenError, that holds a Step (None, AlreadyOpen, Device, Events, ReaderThread) and the errno. A failed() helper reports whether step is anything other than None. Each failure site in Open fills in its own step. A success stores a default-constructed value, which clears both fields together. I'd rather add an explicit step field than encode the source in special errno values or negative numbers, because the hint text in PortOpenFailure still keys off the real errno. The session can then map AlreadyOpen to the "another program" hint and send Events failures to the generic "could not be opened" branch. I'm also turning LinkError into an enum class backed by uint8_t, so OnError, OnLinkError and LinkLossReason take LinkError rather than int. Close then has to pass LinkError::LINK_CLOSE_TIMEOUT, and any place that prints the code casts it to int. DroppedFrameLine can take a FrameFault directly in the same pass.

There are some edge cases. The AlreadyOpen step still carries EBUSY, so older readers that only look at the errno keep working. The errno value captured for the Events step should be read before cleanUp runs, and the code already does that. Other implementers of the listener and the postError path in the mailbox probably need their signatures updated as well, so I still need to look at those.

The tests should check a few things. A second Open on an open link should report step AlreadyOpen with EBUSY. Each bad path should report step Device with its own errno. A later success should clear failed() and leave the errno at 0. The session text tests should check that AlreadyOpen gives the "another program" hint and that an Events failure with EMFILE falls through to "could not be opened".